The game's rules and state are spread across loose globals: the board dimensions, mines, time, win time, and a shared player list held through references. The network layer and the front end both reach into them directly. That makes a game impossible to reproduce from its inputs, hard to test in isolation, and awkward for a host that has to bring late joiners up to date. A late joiner's game clock also keeps running after the host's board has already ended.

I want the front end to drive one explicit game value, with start and clicks as plain inputs to it. A late joiner's clock should stop exactly where the host's stopped.

Right now the front end's start and click paths lean on free globals. NewGame calls StartGame with only the dimensions and options, and the board size, wtime and Players are read straight out of global scope. The time text, the ranking and the player list read those globals too. ClickField hands a raw TBlock pointer to ClickBlock, or to SendClick when networked, with nullptr and -1 standing in for "no player". Players are shared references, so the console ranking and the list box read through pointers. On the rules side, StartGame mutates the globals and leaves the mine seed to whatever the clock says inside the game code. Nothing can replay a game from its inputs.

The rules are moving onto a Game value. StartGame now takes the game, the settings and an explicit seed, and MakeMines builds its own Rng from that seed. Players become plain TPlayer values, and departures are marked with Left and erased at the next start. The front end has to follow. I'll route everything through gGame. NewGame passes MilliSecs() as the seed, so the clock stays a front-end concern while the rules stay deterministic. Layout state goes through gView and gRes: SetDesignArea, FitBackground and StartBoard take them explicitly, and DEFWIDTH now lives in gView.scale.

For clicks, the pointer becomes a block index. A local click goes through Apply with a Move carrying the block, the button and kNoPlayer. I chose this over keeping a thin ClickBlock wrapper because a move that is just an index, a button and a player is something the host can record and replay as-is, and that is what late joiners need. The networked path passes gGame and the index to SendClick. NewGame only ever reports success or failure, so I'm changing its return to bool, and callers that compare against 1 still need a look. HostedGameOptions now yields a GameSetup whose last field I set to 0. That field is probably the seed, chosen later by whoever starts the game. The name and colour pair that Host, ConnectTo and JoinListedGame now want I'll build in one helper from oName and color, rather than repeating it at each call site.

The clock fix belongs in PresentClick. When a click ends the game and we are NET_HOSTING, the host records the final GameTime through Hosting().GameOver. A peer who joins after the end then sees the host's stopped time instead of a clock that runs on. It has to come after the early return on !click.ended, so that ordinary clicks never mark the game over. It also has to come before the sound and the windows, so the record is complete even if presenting does something odd.

Other behaviour stays put. A wrap or bomblose of -1 still falls back to oWrap and oBombLose. An empty ranking still leaves the win text alone. The losing explosion still plays only when oSound is 1. The event loop file also has to follow. PickColour now sends the colour when TNet::MyId is set instead of testing MPlayer. Scroll offsets and the theme go through gView. ChatOKTimer becomes file-local, and frame timing moves into a local helper fed from gView.lastFrame, replacing the old Delta globals.

For tests, the protocol suite should pin a few things. Clicks are relayed in one order. Only valid moves land in the host's record, which can be counted as MOVE events. Waiting for hosting should key on MyId rather than a player pointer. I'd also add a case where a peer joins after the host's game has ended and check that its clock matches the host's final GameTime. A further case should check that two StartGame calls with the same seed and the same first click produce the same mine layout.